Setting up a new journal today takes several separate steps: creating the journal, then its site, templates, feed and uploads. A new user gets lost along the way. There should be one Journal menu command that sets all of it up in one go and offers to publish it afterwards.

The command table, kCommands, lists every action. Each entry holds the object name, menu, caption, status text, shortcut and icon. The Journal group now only covers entries: new, preview, save and delete. The main form builds its menus and connects handlers by looking these names up, so any new action must first exist in this table. I'm adding a Journal-group entry placed after actDel. Its caption ends in an ellipsis because it opens a dialog. It has no shortcut, since the entries in the table already use Ctrl+S, Ctrl+D, Ctrl+L and Ctrl+M, and it has no icon.

The main form then needs a separator and the action in the Journal menu, plus a handler wired through on(). The handler asks the user to save unsaved changes and runs the dialog. It then creates everything through a setup helper, refreshes and locates the new journal in the names table, and offers to publish. If the user cancels the dialog, nothing must be created. Tests should pin down two things: the action exists in the Journal group, and the new journal ends up selected.